The weak-spot lag test's "unsure" case uses scattered offsets whose average lands exactly on one pixel, which is the same boundary that the "exactly a pixel" case covers. The test should show that scattered data averaging more than a pixel still reports no lag.

The lag_data rows pair a list of per-hit offsets with an expected lag direction. "exactly a pixel" ({-1.0, -1.0, -1.0}) expects -1, so a mean of exactly one pixel already counts as a lag. The "a pixel, unsure" row ({-6.0, 4.0, -3.0, 1.0}) also averages exactly -1.0 but expects 0. It therefore sits on the same boundary and differs in spread and in hit count. That row mixes two questions: where the threshold lies, and whether a large spread suppresses the verdict. If the threshold handling or the way the lag is estimated moves even slightly, the row could flip for the wrong reason, or pass without really exercising the uncertainty logic.

I will change the third value from -3.0 to -4.0. That moves the mean to -1.25, clearly past a pixel, while the values still swing widely between -6 and 4. I will rename the row "over a pixel, unsure" so the name says what it checks. The expected result stays 0. This row pins down that inconsistent data is rejected even when its average alone would report a lag. The boundary case stays covered by "exactly a pixel". I should still confirm that the lag logic in lag() treats this spread as unsure.